Zooming the keyboard by dragging its horizontal scroll bar up should follow the whole drag. When the drag is made of many small moves of a few pixels each, the zoom should end where one large move over the same distance would put it. Slow, careful drags are what users do when they want a precise zoom, so losing those moves makes fine control impossible. The tonic key's label also needs to fit the key it is drawn on: "TONIC" on a white key 40 pixels wide, and the shorter "TON" on one 30 pixels wide, never the long word there.

A vertical drag that starts on the horizontal scroll bar goes through onMouseDown, onMouseMoved and onMouseUp, and the zoom probably only starts once the pointer has moved past getScrollBarWidth(). From there the zoom should change by the distance dragged, at one unit of zoom per 500 pixels. My guess is that each move is turned into a zoom step by itself and then rounded or snapped, so a move of 3 pixels adds nothing and a slow drag goes nowhere. That needs a look in the move handler. The tonic label is a separate matter: which of "TONIC" and "TON" gets drawn should depend on the white key's width in pixels, and I am not sure the current code chooses it that way.

For the zoom, I want the drag to remember where it started and compute the zoom from the total offset since then. Rounding each step and adding up the results would keep losing the remainder. Summing the raw offsets also means the move that crosses the start threshold counts in full, which is why the expected zoom is 0.5 + (start + 30) / 500. After the drag, widths().white has to agree with keyWidths(keyMetrics(width), getZoom()).white, so the drawn keys match the zoom the drag produced and not some stale cached value.

For the label, using the pixel width of the key is more dependable than a zoom threshold, because the same zoom gives different widths when the view is a different size. The test gets the zoom that makes keyWidths give exactly 40, and then exactly 30, by scanning zoom from 0 to 1 in steps of 1/10000. That pins the label to the width and not to a particular zoom number. It asserts that the tonic from the active scale's definition.tonickey is a white key, and it reads that value under the scale's lock. It draws once so the layout is current, calls scrollToKey(tonic) so the key is in view, then draws again into a CRecordingContext and checks texts(). Comparing whole strings means "TONIC" does not count as a match for "TON". At 30 pixels the test also checks that "TONIC" does not appear, so the short label replaces the long one and is not drawn next to it.

The zoom test first confirms that barAt finds nScrollBox::Bar::horizontal at the point it presses, after an initial draw has laid out the bars, so a failure cannot come from the press missing the bar. It makes ten moves of 3 pixels each, a distance chosen to be small enough that per-move rounding would show up. The tolerance of 1e-5 is tight enough to catch any move that gets dropped.

On top of the new tests, this file needs includes for std::find, std::lock_guard, std::string, std::pair and std::vector. Other parts of the project change along with this, but the keyboard work here stands apart from them.